Two CLI test files each carry their own copy of a small pipe class that stands in for the terminal an answer is typed on. The copies are nearly identical, including the subtle destructor ordering that processes pending events before closing the fds. One copy also has an unread-input helper. Keep a single shared definition so that fixes and comments stay in one place.

Right now this test file defines CAnswerPipe in its anonymous namespace. It opens a pipe2 with O_CLOEXEC, exposes ReadEnd, Write and CloseWriteEnd, and its destructor calls ProcessPendingEvents on the wx app before closing whichever ends are still open. The ConfirmQuestion tests have a near-copy called CPipe that does the same and adds Unread. Unread switches the read end to O_NONBLOCK, drains what is there, and puts the flags back. Keeping two copies risks them drifting apart. The destructor ordering matters most: if the fd is closed before the question lets go of it on the loop, a reused fd number could be taken off the loop.

I plan to move the class into a shared test header, tests/cli/answer_pipe.h, inside a Test namespace, and to keep the name CAnswerPipe. It needs Unread as well, so it becomes a superset of both copies. Here I include the header and add a using declaration for Test::CAnswerPipe. That leaves the call sites here untouched. In the ConfirmQuestion tests I replace each CPipe with CAnswerPipe. Some includes (fcntl, unistd, wx) may now be unused in one file or the other, so I'll check that. Existing tests already cover this behaviour. I only need to make sure both test files still build and pass, and that the destructor still processes events before it closes the fds.